In the librarian, "Clear slots" empties every slot of the shown kind, and "Copy all -->" overwrites all 50 plugin presets, the moment they are clicked. One stray click loses a whole bank with no way back. Both should first ask the user, naming how many slots of which kind are affected and what will be lost, and do nothing unless the answer is OK. An answer that arrives after the editor has closed must be ignored. Also, a freshly opened page should highlight the current preset (row 0), not the second row.

Today the click handlers for clearSlotsButton and copyToPresetsButton act directly on the slots and the stored presets. Nothing stands between a click and the loss of 50 patches or 8 patterns. Separately, buildPresetList ends by calling showRow (1) and scrolling to row 1, so the fresh-page test pins a selected row of 1. That row is not the current preset, which is probably why it looks wrong.

I want both buttons to go through the same alert presenter the page already uses for its messages, posing a question and acting only in the callback when the answer is true. I'll use an asynchronous question rather than a modal loop, since modal loops are a poor fit inside a plugin editor. That choice creates an edge case: the callback can fire after the window and page are gone. The callback has to check that the page still exists, probably through a safe pointer, and quietly do nothing otherwise. The test keeps the presenter alive by taking window->shareAlertPresenter(), resets the window, and then replies true. It passes if nothing crashes. The question text has to follow the shown kind and its slot count: "Clear all 50 patch slots? What they hold is lost." and "Clear all 8 pattern slots? …". For "Copy all", the text says the 50 plugin presets they replace are lost.

Other tests that click these buttons, such as ClearSlotsEmptiesOnlyTheShownKind and CopyAllToPresetsTakesOnlyValidSlots, still need a look. They probably rely on the fake presenter answering yes by default. The new test resets that default so each question stays open until it is answered explicitly. The copy path must keep its existing handling of empty or damaged slots once confirmed. Showing row 0 at build time also changes the fresh-page expectation.

The test should pin down several things. Each click asks exactly one question with the exact wording. While a question is open, neither the slots nor the stored preset change. Answering false leaves everything as it was. Answering true copies slot 5 into preset 5, or empties every patch slot, and the row text then reads "[06]  ". A reply after the window is destroyed is harmless.